When a pending output file is created, there is a short window after the temporary file exists on disk and before it is registered for removal. A signal arriving in that window leaves a stray temporary file behind. Creation and registration should leave no such gap.

Today PendingFile's constructor calls mkostemp on a local pattern string. Only afterwards does it hand the resulting name to remove_on_signal, inside the try block. If a signal lands between those two calls, the handler knows nothing of the file and it stays on disk. Moving the registration earlier is not enough, because the name is not known until mkostemp has filled in the XXXXXX. My fix is to register the template first, then run mkostemp directly on the slot's own buffer in paths. Before the name is filled in, the handler unlinks a name that does not exist. Afterwards the slot holds the real name. Doing this in the removal module keeps access to paths in one place.

If mkostemp fails, I save errno, forget the slot, set slot to -1 and restore errno. That way the constructor's fail(errno) still reports the real error. The helper throws just as remove_on_signal does when the template is too long or no slot is free. The constructor then reads the created name out of the helper and drops its own later remove_on_signal call. A test should check that the returned path exists and ends up registered. It should also check that a failing template returns -1 with errno intact and leaves no slot taken.